When a production run stops because a package name of the day belongs to another case, the proposed free sequence number can exceed what the sequence box accepts. In that case the box keeps its old value and the message suggests an unusable number. The proposal should always be a number a run can start at, searching again from 1 if needed. If no start up to that limit is free, the message should say so.

Today Workspace::CmakeAuditClick copies result.freeSequence into panel_.CtodayNo only when it is at most kTodayNoMax. A proposal past that bound is silently dropped. Run::stopForTakenName searches only upward from the taken number, so a taken 999 yields something unusable, and packageOfAnotherCase still recommends that number. I'd rather fix this at the source than keep filtering in the window. In stopForTakenName, if the first free start is past kLastFirstSequence (999), I search again from 1. I set freeSequence_ only when the result is within that limit. The message takes an optional and, with nothing free, tells the user to move old uploaded packages away first.

After that, any freeSequence that reaches the workspace is already a valid start, so the guard here goes away. The comment about "when the box can hold it" goes too. Probably kTodayNoMax matches 999, but that is worth checking. A test should start at 999 with _999 taken and expect the proposal to wrap to 3 and land in the box.